The sources do not follow one consistent formatting style. Namespaces open their brace on the same line in some places. Long declarations wrap at a narrower width than the rest of the code. Trailing comments are spaced unevenly. Access specifiers sit flush with the class line. The whole tree should be reformatted to the project's agreed style so that future diffs show only real changes and not whitespace noise. Behaviour must not change at all.

Right now this header opens namespace tolvex with the brace on the same line. It wraps BuscarID and agregarItem at a column narrower than the limit the rest of the project is moving to. It also aligns the trailing comments on CPGuardada's cp and reporte members two spaces past reporte instead of one. Other files have the same drift: class braces, flush access specifiers like public, private and private slots, anonymous namespaces, long string literals, and table initialisers packed to a different width. The cause is probably that nothing enforces a single format, so every edit uses whatever the author's editor chose.

I will apply the formatter settings in one pass across the tree, not touch files by hand. A manual cleanup would miss places and drift again. A mechanical pass gives one reproducible result. In this header that means the namespace brace moves to its own line, and BuscarID fits on a single line. agregarItem breaks after the camion default so that acoplado goes to a continuation line. The comment spacing on the CPGuardada members also gets normalised. No signature, default argument, or comment text changes meaning.

The risk is limited to the formatter rewrapping something that matters. String literals are one case: the schema test splits column lists across adjacent literals. Those still concatenate to the same text as long as the trailing spaces inside each piece are kept, so I should check the splits keep them. The build and the existing test suite, including the schema column tests, should pass unchanged. That is the real check here, since a pure formatting change adds nothing new to pin down.